The window editor gets several things wrong about where a window fits its wall. A head height above the wall is set down to the wall, but the message says it was "increased". A head typed exactly at the wall's height, such as 2030 on a 2.03 m wall, can be refused because of rounding. A newly inserted window whose default head is above its wall is not fitted at once. A window can also be made wider than the length its wall has left beside its doors.

Each of these should behave correctly and say the right thing. The level's default window should still accept any width.

I start from the existing head-height test. A window stored with its head held outside the wall (1.0 m or 3.0 m) is opened, and OK is pressed as Enter would. OK returns false and leaves the stored record alone. It sets the head edit to "2400" and tells the user, and a second OK stores 2.4. The test expects "Window Head Height has been increased to Wall Height" in both cases. For a head at 3.0 m that text is plainly wrong, because the head went down. The message should depend on the direction: "increased" when the head was below and raised, "lowered" when it was above. I turn the loop into pairs of head and expected message, so each case states its own text.

The second fault is arithmetic. Sizes are kept in metres and typed in millimetres. A wall stored as 2.03 m comes out as 2029.9999999999998 mm, so a head typed 2030 probably compares as above the wall and is pushed back. I want the comparison to work in whole millimetres, rounding the stored metres before judging, rather than adding an ad hoc epsilon at one call site. The test types 2030 on a 2.03 m wall and expects no message. OK should succeed and store 2.03.

Next is the inserted window. The level's default head is 2100 mm, and on a 2030 mm wall it sits above the wall from the moment the form shows. I want the fit done when the window is placed, not deferred to OK. The head buffer should read 2030 and the edit "2030", with the "lowered" message already shown. OK should then succeed without repeating the message, so the test checks that exactly one information appears in total. It is likely that the fit on show and the check on OK share a path that could tell twice, and that is the thing to guard.

Then width. On a 6 m wall with a 2400 mm door, a window should take at most 3600 mm. When the user types 6000 or 3601, the width buffer should keep 1500 and the edit should revert to "1500". Each refusal should tell "Window Width can not be greater than the 3600 mm Wall 1 has left beside its other doors and windows", which gives two messages for the two attempts. Typing 3600 should be taken and stored as 3.6. If the door later grows to 3.0 m, a house saved that way would hold a window too wide for what is left. OK should then fit the width to 3000, name the new limit, and stay open so the user sees it, the same way the held-head case behaves. The door editor probably wants the same rule with the roles swapped, using matching wording, and I will keep the two consistent.

The default window stands in no wall, so the limit must not apply in DefaultsMode. With a 4000 mm preview wall, typing 4800 should be accepted without a message and stored in DefDoor's sibling, DefWinWidth, as 4800. The preview must widen its wall to hold the window instead of clipping or refusing it. At 20 px/m that gives a first rectangle of 96 by 48 at (212, 152) in yellow, and a second rectangle also 96 wide.

These tests should pin down the exact message texts and the direction word. They should cover the millimetre boundary on both sides, with the head exactly at the wall standing and a head above it being lowered. They should check that the message appears once on insert, that both refused widths revert, and that OK stays open after a fit. They should also confirm that defaults are exempt from the wall-length limit.